Today `corvella check` reports a cache as well-formed even when the last build was cut off and the file holds only part of the index. It also runs while another process is still building the cache. It should tell the user that the build did not finish and that they should run `corvella index`. While a build is running, it should fail instead.

Right now RunCheck maps the cache file read-only, walks it, and reports damage only when the structure fails the check. A build that was interrupted can still leave a structurally valid file that holds only what was published before the cut-off. In that case check prints "The cache file is well-formed." and misleads the user. Check also says nothing when a build is in progress. The search command needs the same distinction, so I'll use the shared LastBuildOf helper and the kBuildCutOff message rather than reading the state file here myself.

I call LastBuildOf before opening the file. If the result is Building, I return kExitError; the helper probably reports the holder itself. The cut-off test comes after the structural check, so real damage is still reported first. A cut-off build then returns kExitNothing with a hint to run `corvella index`. Tests should cover three cases: a cut-off but valid cache produces the message and kExitNothing, a held cache gives kExitError, and a damaged cut-off cache still reports damage.